Two test files set up the main window for the printed listings with the same hand-copied code. Each has its own prices, its own Text11 value, its own development of winning columns, its own general column and its own way of starting each listing. They also keep separate copies of the list of listing names. When a listing is added or its setup changes, one copy can drift from the other without anyone noticing. The setup and the list of common listings should live in one place, and both tests should use it. Their coverage and test row names must stay as they are today.

Right now the listing-failure test's Window sets the seven cost prices through cfglo.Text1, sets Text11 to "09" and Text25 to a stamp. It writes a thirty-column development of all-ones columns both to the pure file and to mvc.QUB, fills tab15 and the general column, and chooses kind 0,0. Its run method then dispatches by name: "prize list" goes through escruta with modoOper 10, "Ctrl+P" is a keyPress of 16 on Text1, "behaviour test" feeds "8" to the desk and clicks mnuTescrtinio, "development" switches the kind and clicks mnuIDesarrollo, and anything else is a plain click. The on-paper GUI test repeats nearly all of this by hand, including onesDevelopment and kAllOnes. The main gap is that it does not set Text25. It also handles "Imprime Des. Vis." itself and sends mnuICombina through the plain click.

I'll move the preparation and the dispatch into a shared test header under tests/main, as prepareListings(form) and runListing(form, desk, listing), and put the shared name list beside them as kListings. A common base class would be the other route, but the two Windows are built differently. One is a LoadedWindow and the other loads the form itself with its own recording printer. Free functions over the form and desk fit both without forcing one hierarchy on them. The GUI test keeps its "Imprime Des. Vis." branch and sends everything else to runListing, so mnuICombina now reaches the shared fallback click. Its data rows become kListings plus mnuICombina and "Imprime Des. Vis.".

The tricky parts are these. runListing uses QVERIFY inside a free function, so it can only return void. A failed check still only ends that helper's own frame, and the failure is recorded as before. The shared preparation will now set Text25 for the GUI test too. I should check that this stamp does not change anything that test compares on paper. Also, the data functions used to format rows from const char*. With QString entries the row names need qPrintable, so that the names "%s, %d calls" and the plain newRow names keep the same text.

The header has to be included from both tests, and the build must compile or link whatever implements it, which I still need to check. After this, both parameterised tests should produce exactly the same rows as before: six listings times 3, 6 and 9 good calls in the failure test, and eight rows in the paper test. Each row should still pass without any change to its assertions, which shows that the shared setup matches what each test did on its own.